When a PACS search matches a huge number of series, the viewer should refuse it with a clear message asking the user to narrow the search by patient ID, name or date. It should not list an unbounded result or keep showing an earlier search's list as if it were the answer. Also, when the archive sends an object again under a SOP Instance UID it already sent, the window should open the later object, the same one the command-line tool would write, and tell the user this happened.

Today, search() in the dialog handles only cancellation, failure and success. A search that the client reports as matching too many series would just show as a failure, and the old found_ list would stay on screen, looking like the result of the new search. I'm adding a TooManyFound status and a MaxFoundSeries limit to the client. The dialog clears found_, calls showFound() so the table empties, and shows a Japanese status naming the limit and the fields to narrow by. It returns before the generic !ok() branch so the user sees advice instead of a raw error.

In openSelected() the sink pushes every received object into a plain vector, so a UID sent twice yields two objects. corvista-pacs keeps only the later one, so the window can open something different from what the tool writes. Dropping duplicates in the dialog would copy logic the tool also needs. Instead I'm using a shared PacsObjectSet that replaces an object in its place and counts replacements. The dialog passes objects() and replaced() to open_, so open_ gains a parameter and its callers must change too, probably so the status bar can report it. Tests should pin down that the later study opens, that the Japanese and English notices appear, and that a too-many search leaves the list empty with the narrowing message.